This test source doesn't match the project's formatting style, and neither do several neighbouring test and source files. Some lines run well past the column limit, such as long EXPECT/ASSERT chains and a regex check. Others are wrapped early by hand where they would fit on one line. Running the formatter therefore produces noisy, unrelated churn in every later edit. The goal is for these files to read exactly as the formatter would leave them, so future reviews show only real changes. Test behaviour, names, expectations and message texts must stay exactly the same.

The fault-injection tests here were wrapped by hand, and it shows in two opposite ways. Some lines are too long. Examples are the EXPECT_NE that searches the logs for "every destination failed — auto-reconnect attempt 1/5", the regex_match on "Error: ffmpeg exited with code -?[0-9]+ after 5 retries", the count_if over lines looking for "ffmpeg crashed", the none_of lambda over children, and the one-line for loop asserting no ffmpeg outlived the host. Other lines are broken earlier than needed. These include the PeerProcess construction in codec_types, the eventually call in expect_streaming, and the create(session_args(...)) call for the "Two ways" session. Both kinds differ from what the formatter produces, so anyone who formats the file before editing gets a pile of unrelated hunks.

I won't fix these by eye. I'll let the formatter decide every break, using the settings the project already uses. The limit appears to be about 120 columns, judging by where lines need to wrap. Hand-tuning would just recreate the drift. Running the tool gives one canonical layout that the next run leaves untouched. It will also split the ASSERT_TRUE(back) streaming chain so each << operand following a "\n" starts its own continuation line. It will hang the trailing "0)" and "lines.end())" arguments on their own lines under their calls. It will move the EXPECT_FALSE in that for loop onto an indented second line. I accept those shapes even where a hand layout might look nicer, because consistency is the point.

The same pass has to cover the sibling files, or the drift just moves elsewhere. In the engine peer tests, <csignal> sorts after <chrono>. The ffmpeg clip-generation argument list gets exploded one per line because it no longer bin-packs. child_pid's lambda and an eventually call in the bitrate test get rewrapped. In the command tests, the dispatch_command invocations, the NamesAreMatchedExactly loop and the RejectionTexts table entries get restructured. In the argument builder, the COMMON and X264 Args tables are reflowed: COMMON goes one element per line, and X264 goes into aligned columns. Other files may need the same treatment. I'll run the formatter over the whole tree rather than guess.

Edge cases matter mostly around literals. Several strings contain a multi-byte em dash, and "caf\xE9.mp4" carries a deliberate Latin-1 escape. The formatter must not touch string contents, and a literal that is still too long must stay whole rather than be split. Adjacent literals would concatenate identically, but I want no such edits. I'll check that no logged-message text the tests compare against has changed by even one character. I'll also confirm that no include reorder changes meaning. <csignal> and <chrono> are independent, so moving one after the other is harmless.

Nothing in behaviour should move. Test names, timeouts (20s, 30s, 60s, 90s, the 50ms poll), the 1200-iteration ffprobe wait, retry counts and assertions all stay exactly as they are. Only whitespace and line breaks change, plus the include order. A diff that ignores whitespace should show only the <csignal> move.

For verification, the full suite should build and behave exactly as before, since no test logic changes. The stronger check is that running the formatter a second time produces nothing, and that a format check over the tree comes out clean. That idempotence is what keeps future edits free of formatting noise, so it is what I'd want enforced going forward.